Tunnel log tails are read by opening a full filesystem path, so a link planted in a shared log folder could redirect the read. Reading a tunnel's recent log lines should only ever touch regular files inside the application's checked tunnels folder. The lifecycle tests must keep working with that.

The lifecycle tests today check the log by calling frpc::read_tail on *frpc::tunnel_log_path(app, "t1"), which builds a path and reads it directly. read_tail is changing. It will take an open directory descriptor plus a file name, and it reads the current and rotated files only when they are regular files inside that folder, never through a link. So the old call no longer compiles. It would also skip the checked-folder discipline the header now documents.

I don't want each test to repeat the find-and-open steps. The shared test support gets a tunnel_tail(app, id, want) helper. It asks app.log_folders() for the Tunnels folder, returns empty if that is missing, and reads frpc::tunnel_log_name(id) inside it. Both call sites here switch to it, keeping their counts of 10 and 100. The assertions on record count, levels and the backoff WARN message stay as they are, so they now also prove that the checked-folder read finds what append_tunnel_log wrote. The benchmark and the fuzzer need the same new signature.